The History dialog goes wrong once a folder has been renamed more than once. When I pick a run whose files a later run renamed again, the "name now" column still shows the names that run gave them. Those files no longer exist under those names, and undoing the run can't find them. The run numbers in the list are also just row positions, not the numbers velmora-cli --history shows and --undo-run takes. An already-undone run can still be undone again.

The dialog should show each file under the name it has today and flag files that are gone. It should number runs the way the CLI does, say which run undid an entry, and undo correctly across later runs.

Today ShowEntry builds its file list from NetMoves(entry) alone. That gives pairs of the name the entry left a file under and the file's old name. Nothing looks at the other entries in entries_, so if a later run in the same folder renamed "A" to "xA", the dialog still lists "A". The undo callback also receives only the entry, so whatever plans the undo cannot see the later runs either. In Reload each row is labelled with i + 1, its position in a newest-first list. That number shifts as the history grows and does not match the entry's own sequence number.

The history code is gaining NetMovesNow(entry, entries), which follows the entry's names through later runs of the same folder. PlanUndo is gaining an entries parameter as well. I'll use NetMovesNow in ShowEntry rather than reimplementing the chaining in the dialog, so the dialog and the undo agree on names. The Undo signature grows a second argument, and UndoClicked passes entries_ along. I'll give the signature a type alias in the header so the constructor and the member don't repeat the std::function spelling. The main window's lambda that builds this dialog has to change to the new signature and hand the entries to PlanUndo; I still need to look at that.

Following later runs can still yield a name with no file behind it, for example when something outside velmora removed or renamed it. For each row I'll Stat the joined path of entry.directory and the current name. If the file is missing, I'll append "(missing)", grey the text with the palette's disabled text colour, and add a tooltip. That way the user sees why the undo may refuse that file.

In the summary line, undoneBy has three states. Zero means the entry is not undone. LLONG_MAX means it is undone but the undoing run is unknown. Any other positive value is the sequence number of the undoing run. HistoryLine is making the same distinction. The summary will say "undone by run N" or just "undone", and otherwise fall back to the interrupted-run note. The Undo button must stay disabled when undoneBy is nonzero, in addition to the existing checks for running_ and an empty move list. Row labels come from a small RunText helper that uses entry.sequence, with "-" when the sequence is not positive.

The tests belong mostly in the history code. They should pin down NetMovesNow and PlanUndo across several cases: no later run, one rename, renames chained over two runs, a later run that gives a name back so the pair drops out, and a later swap through a temporary name. Copies, entries marked invalid, other folders and earlier runs must change nothing. The dialog itself is thin, but I should check by hand that the missing marker and the undone states render correctly.